The ranking of tools by uses or rotations over a period has to add up every movement in the range each time it runs. On large databases that is slow. Existing databases need a per-tool, per-month summary of movements. It must be created during the schema upgrade, stay exact whatever program writes the movements, and be filled from the movements already stored. Filling it on a big database can take a while, so the upgrade progress should report how long that part took.

The upgrade loop in `upgrade` walks the steps between the stored and target versions. It runs the step's work, which exists today only up to step 4, and reports the reached version as "01.NNN" through `progress`. No step creates the monthly movement summary, so databases upgraded from older versions would lack MOVIMENTOS_MES. The reworked ranking statement probably reads that table for whole months.

Step 5 first asks the dialect whether MOVIMENTOS_MES exists. If a newer installer already made it, along with its triggers, the step does nothing. Otherwise it creates the table from its schema definition and adds the dialect's `movementSummaryTriggers`. Only then does it run `movementSummaryFill` once. I create the triggers before the fill rather than after, so that movements written by another workstation during the upgrade are not missed. This differs from the bulk fill at install time, which drops the triggers, writes, fills and re-creates them. On SQL Server the trigger list is empty, so the loop simply skips it. The fill is timed with QElapsedTimer, and step 5 hands back the seconds through an out-parameter.

In the loop, seconds starts at -1 and stays negative for every step except a step 5 that fills the table. The progress text is built once. When seconds is set, it gets a suffix "(movimentos por mês: X s)" with one decimal, formatted in the Portuguese locale so the decimal separator is a comma. Tests should check three things. Upgrading a database with existing movements produces summary rows equal to grouped sums of MOVIMENTOS. A second upgrade over an existing table leaves it untouched. The progress string for step 5 carries the timing while other steps keep the plain version text.